Two workstations can load the same row and both save it, and the second save silently overwrites the first. Records are getting a row version so that a save or delete of a row changed since it was loaded is refused with "此记录已被其他用户修改，请重新打开后再保存". That only works if every write to such a row marks it as changed, including writes made outside the record classes. The code-tree helpers that recount a parent and repair group marks update rows directly and currently leave that version alone, so a record holding a stale copy could still save over them.

RecountParent counts a parent's children and writes the group mark, plus the count when the tree has a count column, with a plain UPDATE keyed on the code column. RepairMarks rewrites the mark, and the count if there is one, for every row whose mark no longer matches its children, using a correlated subquery. Neither statement touches the row version. So after one of these runs, a record loaded earlier still sees the version it read, and its next save goes through and writes back the old mark and count. That is exactly the lost update the version check is meant to catch.

The other direct writers, such as storeBytes, put BumpRowVersion() into the SET list, and the tests do the same for services that write past the records. I'll follow that pattern here rather than reload or re-save through a record, which would be heavy for a bulk repair. In RecountParent the bump goes after the bound columns in both branches. The placeholders stay in the same order, so the bind lists of mark, parent and of mark, n, parent don't change. In RepairMarks the bump comes right after SET, ahead of the mark, and the count assignment is appended later as ", count = …". Putting the bump first keeps that append valid. The WHERE clause still limits the repair to rows whose mark is wrong, so rows that were already correct are not bumped and no record is invalidated for nothing.

A test should pin down that a record loaded before RecountParent or RepairMarks changed its row is refused on save. It should also pin down that rows RepairMarks leaves alone keep their version.